A one-line edit field turns CR, LF and CR LF into spaces but lets other line-break characters through. These are vertical tab, form feed, NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR. Mail programs also break lines at these, so a value meant to be one line can end up split. Every one of them should become a single space.

Right now `Edit::admitted` walks the inserted text one character at a time. It skips a CR that comes right before an LF, so the pair becomes one space. It turns a lone `U'\r'` or `U'\n'` into a space, and it drops NUL and, when `m_rejectsCommas` is set, commas. Anything else passes through unchanged. That includes `\v`, `\f`, 0x85, 0x2028 and 0x2029, and mail programs treat all of these as line ends too. I'll put a small predicate in an anonymous namespace that names every line-break character, with a comment saying why, and use it where the CR/LF test is now. That way the set is defined in one place and not spread across a long condition.

The CR LF collapse stays as it is. Only CR followed by LF is merged, so the other breaks each give one space and are never combined. For the test I'll add a parameterized case alongside "LineBreaksBecomeSpaces". It mixes all five new characters in UTF-8 ("a\vb\fc\u0085d\u2028e\u2029f") and expects "a b c d e f" with a length of 11. That confirms each multi-byte break turns into exactly one space.